After zooming a chart by dragging with the mouse, the next redraw leaves parts of the previous picture behind: old axis labels stay visible under the new ones. The background fill must always cover the whole last picture, whatever raster mode the pen was left in.

Right now TKivCanvas3D::FillRect saves the pen mode before Prepare. It forces SourceOver only when that mode is pmCopy. For any other mode it keeps whatever composition mode Prepare set. The zoom rectangle is drawn in XOR into the kept picture while the user drags, so the pen is probably still in pmXor when the next pass starts. The background fill then XORs instead of copying, and the old picture shows through. The comment already says a fill is no pen drawing and copies plainly, but the condition only honours that in the pmCopy case. The fix is to set SourceOver every time, with no condition. I will not reset the pen mode in the chart's zoom code, because the canvas should not depend on every caller cleaning up after itself.

For tests, the canvas test should loop over pmCopy, pmXor, pmNotXor, pmNot and pmMask. In each mode it fills the whole surface green, then fills the left half white with the pen set to that mode. The left half must come out white and the right half must stay green. A chart test should drag a zoom rectangle, redraw onto the same screen image, and check that the result equals a fresh render. Other fill paths that may inherit the pen mode probably need a look too.